Decoders across the codebase tag reader failures with their module's error category in several inconsistent ways. The I2NP payload and message decoders each carry their own private copy of the same helper. The common-module decoders use a different helper from a shared wire header. The result is duplicated boilerplate, and each new decoder has to pick one style or copy it again. I want one uniform idiom for turning a low-level read failure into a module-level error. It should read the same in I2NP and common decoders and keep the error categories that callers see today.

Right now the I2NP payload decoders pass every `Reader` call through a local `enc` template. On failure it builds `std::unexpected(Error(I2npError::Encoding, ...))`, and on success it passes the value through. Each call site then repeats `if (!x) return std::unexpected(std::move(x.error()))`. The message-header decoder file has an identical copy of `enc` in its anonymous namespace. Hash reads go through `read_hash`, which wraps `common::Hash::decode` failures as `I2npError::Common` by hand. On the common side, `LeaseSet2::decode` and `OfflineSignature::decode` use `wrap_encoding` from `common/wire.h`. So the same idea has three spellings, and each error path is a double hop: it wraps, then unwraps and re-wraps into `std::unexpected`.

The cause is that there is no shared primitive for wrapping an inner error under a category. The two private helpers grew up that way. I want a single `wrap(category, inner_error)` that returns the unexpected value directly. `fail(category, ...)` already plays that role for errors built from scratch, so the new name sits next to it. Both modules would then write `if (!x) return wrap(I2npError::Encoding, std::move(x.error()))` or the `CommonError::Encoding` equivalent. The common files would include `encoding/error.h` in place of `common/wire.h`. I still need to check that `encoding/error.h` actually provides `wrap` for both enums. I also need to check whether anything else still depends on `wrap_encoding` before that header can shrink.

I considered moving `enc` to a shared header and keeping it. But `enc` hard-codes `I2npError`, so common would need yet another variant, and the call sites would keep the awkward double step. A generic `wrap` taking the category explicitly removes both helpers. It also keeps the category visible at each call site, which matters in `read_hash`, where the category is `Common` rather than `Encoding`.

Behaviour needs care in a few places. Every site that used `enc` must become `wrap(I2npError::Encoding, ...)`, and `read_hash` must stay `I2npError::Common`, or callers matching on category will break. `read_length_prefixed` used to return `enc(r.read_bytes(*len))` directly. It now needs an explicit check on the bytes result followed by returning it. Otherwise a short read would come back as a raw encoding error with no I2NP category. The same applies to `r.read_view(h.size)` in `decode_standard_message`: that result is a view, so `wrap` has to work whatever the success type is, given only the error. Loops over reply tags, build records and leases must stop at the first failing read, exactly as they do now.

Sites that only forward an already-wrapped error, such as a failed `read_hash` or `read_hashes`, keep `std::unexpected(std::move(...))`. Re-wrapping those would add a spurious layer and change which category sits at the top.

Tests should pin the category on a truncated input for each decoder family. A short `DatabaseStore` header should give `I2npError::Encoding`. A truncated key hash should give `I2npError::Common`. A length-prefixed field whose declared length runs past the buffer should give `Encoding` with the inner encoding error preserved. A truncated lease in `LeaseSet2` or a short signature in `OfflineSignature` should give `CommonError::Encoding`. Round-trip tests on valid messages should still pass unchanged, which confirms the success paths didn't move.